The screening UI classes still carry opaque form names such as FrmTrelmoc, FrmMSG and ProgressWindow. Callers and tests reach the judgment dialog's buttons only by bare indices 0 and 1. Newcomers cannot tell what these classes or indices mean. The names and the button handling should say what each thing is, with no change to behaviour or layout.

ScreeningWindows wires the main window's startSearch and runHighZone actions. When no judgment dialog exists yet, OpenJudgment creates a new FrmMSG and gives it the shared state, the dialogs and the main window's Picture1 as the chart. Otherwise it asks the live one to judge again and raises it. The code keeps the dialog in a QPointer so the pointer becomes null once WA_DeleteOnClose deletes it. None of that logic needs to change. What changes is the types it names: FrmTrelmoc becomes MainWindow and FrmMSG becomes JudgmentDialog. Its include of ProgressWindow.h becomes ScreeningProgressWindow.h, and the header's forward declaration and member types follow.

Inside the dialog, Command1Click(int) checks for index 0 and then index 1. A scoped Yes/No enum turns the "いいえ" branch into a plain else. That fits, because the connect lambdas only ever pass 0 or 1, so no index value is left out.

The tests need the new names and the new button accessor. They should still check the window title, the button captions, their geometry and the Yes button's colour, so the rename is shown not to move anything.